Paging through a folder of large photos is slow. Every time the next picture is requested, the picture view decodes the file from scratch through the imaging module, so each page turn waits for a full decode, and that is most noticeable in the full-screen view. While one picture is on screen, the next one in the direction the user is moving should already be decoded, so it shows at once. A file that changes on disk, a different depth or dither setting, or a failed decode must still behave exactly as today. Memory use has to stay bounded in a 32-bit process.

Today `TPictureView::LoadImage` works out the depth code with an inline switch over `imageReadRes_`. For a format the imaging module handles, it then always calls `DecodePicture(library, *entry, imageName_, depth, dither)` and takes the bitmap, palette and result code from that. Nothing is ever decoded before it is asked for, so the user waits out every decode on the UI thread.

The main form is where I know which picture comes next, because it has the file list and the previous file. So a decode-ahead object belongs to the form, and the view only needs a way to ask it "do you already have this file at this depth and dither?" I give the view a non-owning `DecodeAhead*` set through `SetDecodeAhead`, null by default, so any other view that uses it behaves exactly as before. In `LoadImage` I call `Take(imageName_, depth, dither)` first and fall back to `DecodePicture` when it returns nothing. The rest of the path stays the same: bitmap and palette are moved out, and success is still `picture.code >= 1`. A failed decode ahead is discarded inside the helper, so the normal load reports the failure in its usual way. I considered having the form push the bitmap into the view directly, but that would skip the view's own checks for a missing file and its module-loading error, so I'd rather keep the view as the one that loads.

The form also has to prefetch with the same depth the view will later ask for. Otherwise `Take` would never match. That is why the switch moves into a public `DecodeDepth()`, which both `LoadImage` and the form's `DecodeNextAhead` call. For `lAutoMatic` it still defers to `DepthFromDisplay()`. I return 24 after the switch only to satisfy compilers that don't see every enum value as handled.

The decode-ahead budget has to count the size of the shown picture. `DibSizeOf` currently lives in an anonymous namespace in this file and returns an int clamped to 0x7FFFFFFF. I move it to `base/gdi` as a size_t-returning function that computes in 64-bit unsigned arithmetic, and drop the local copy and the `dibstride` include here. `ReadImageInfo` still needs an int for `imageFileSize_`, so I clamp there with `std::min<std::size_t>(..., 0x7FFFFFFF)`, which keeps the old saturation. The shared version uses `sizeof(RGBQUAD)` rather than a literal 4 and unsigned bit math, and for normal bitmaps it should give the same value.

Edge cases I need to handle. The file may be rewritten between prefetch and show, which the helper covers by stamping on size and last-write time. The user may switch `ImageReadRes` or dither, in which case `Take` misses and we decode normally. A decode may still be running when `Take` is called, and the helper waits on it while pumping messages. `.RES`, `.WMF` and `.ICO` files never reach this path. On the form side, the shown picture has to be registered even when loading fails, with null, so the budget stays accurate.

Tests should check several things. A view with no decode-ahead decodes as before. A picture that was prefetched is taken, raising `Hits()`, and shows the same pixels. A changed file, or a different depth or dither, falls back to a fresh decode. A failed prefetch still produces the normal error. `DecodeDepth` maps each `TLoadResolution` correctly. `DibSizeOf` returns 0 for null and gives the expected sizes for a palette bitmap and a 24-bit bitmap.